The CLI's error and warning output, and its exit codes, are hand-assembled separately in each source file. Every file writes its own "bagquote-cli: " prefix and trailing newline and keeps its own private copies of the usage-error and failure codes, and the batch runner just returns bare 1 and 2. Nothing keeps the prefix or the code meanings consistent across files, so a new message or a changed code can drift without anyone noticing. I want one shared definition of the message format and of the exit codes that every CLI file uses. The visible output and the codes should stay exactly as they are.

Today this file keeps its own kUsageError = 2 and kFailure = 1 in an anonymous namespace and returns a bare 0 on success. Each error site streams "bagquote-cli: " and then the pieces and a '\n' straight into err. Those sites are the finding writer in reportFindings, the open and parse failures in printPriceBreaks, and the directory and open checks in runBatchFile. The top-level CLI file repeats the same two constants and the same prefix-and-newline pattern. The batch runner uses literal 2 and 1. Nothing ties these copies together.

I plan to move both concerns into shared headers. The exit codes go in cli/exit_codes.h as kExitDone, kExitFailure and kExitUsageError. Message formatting goes in cli/cli_messages.h as writeMessage(err, {pieces...}), which writes the prefix, joins the pieces and ends the line. Taking a braced list of pieces fits every call site. Several of them concatenate a few strings, such as "cannot open ", the path, ": " and strerror(errno), and a list keeps each call on one line without building a temporary string. I could have added a free function that takes a single formatted string, but then every caller would still concatenate by hand. A variadic template would work too, but it is heavier than this needs.

The values must not change. kExitFailure has to stay 1 and kExitUsageError 2, because the top-level code decides whether to keep a partly written output file. It keeps the file when the code is kExitDone, or when it is kExitFailure and the request is a batch. If the failure value moved, batch good rows would stop being kept. The bare 0 returns in printSingleQuote and printPriceBreaks become kExitDone as well, so every return in the file reads from the same definitions.

Two edge cases need care. In reportFindings, the non-strict branch inserts "warning: " and the strict branch inserts an empty string, and both go as the first piece after the prefix. That keeps "bagquote-cli: warning: …" and "bagquote-cli: …" byte-identical to today, as long as writeMessage adds nothing between pieces, so I need to confirm that it joins the pieces with no separator. std::strerror(errno) is evaluated when the list is built, right after the failed open, so the errno it reads is unchanged. The path pieces are std::string and the literals are char arrays, so writeMessage should take something like string_view pieces.

The other CLI files get the same treatment in the same pass: the top-level runner and the batch runner. The batch runner also picks up a shared byte order mark header in place of its local constant. For its per-row messages it builds "line N" once and passes it as a piece. The local constant definitions in this file and the top-level file go away entirely, so no duplicate names remain.

Tests should pin the exact stderr text for each path this file owns. That means a strict finding, a non-strict warning, an unopenable breaks file including the strerror text, a malformed breaks file, and a directory given as the batch path. Each should also assert its exit code: 1 for refused findings, 2 for the file problems, 0 on success. Checking the full line, prefix and trailing newline included, catches any separator or newline that writeMessage might add or drop.